When issuing a receipt with an amount outside the allowed range, the error the user sees starts with the amount itself, e.g. "0 Valor fora ...". It also doesn't point back at the amount field. The screen should show only the range message as an error and put the focus on the amount field. As before, no receipt number is consumed and nothing is written.

Right now EmiteRecibo calls ValorPorExtenso on the amount before touching the database. An out-of-range amount makes it throw ErroFaixa, and that propagates unchanged. Its text is the amount followed by "Valor fora da faixa 0,01..4294967295,99", and it carries no field. So the screen can only show a generic message that opens with the amount, and the focus stays wherever it was. ErroFaixa now keeps the range part separately in faixa(). I want to catch ErroFaixa right at that call and rethrow it as a Recusa carrying e.faixa(), the field "edvalor", the error icon and the title "Erro". Recusa is the refusal type the screens probably already know how to display and focus. I'm translating it here rather than in ValorPorExtenso because that routine shouldn't know about fields on one form.

The check still runs before any query, so the receipt counter and the audit trail stay untouched. The header comment has to say Recusa instead of ErroFaixa. The test needs to cover three cases: amounts of 0, -5 and 4294967296. For each one, EmiteRecibo must throw Recusa with exactly the range message and the field "edvalor". On the form, clicking gravar with "0,00" must show that single text with the error icon and focus edvalor. The parametros recibo counter and the rastro table must stay unchanged.